The QML-facing tests cannot exercise the wall's newer sources. Today their test rig builds the view model with only a fake renderer and scripted file panels. So a QML test cannot share a window onto the LED wall, and it cannot put a PDF deck up and check which page is showing. The view model now accepts injectable live feeds for shares. The rig should hand it fake feeds that offer a couple of known windows. QML tests should also be able to make a small deck of distinct pages and confirm what the wall is showing.

Right now TestRig builds a FakeStudioRenderer, sets its export size, and constructs VantryViewModel from the renderer and the address of panels_. That path uses the constructor without feeds. The view model now also takes a WallFeeds value, so that screen and window shares start through something a test can replace. Without that argument the rig would probably get whatever live feeds the default constructor sets up, which QML tests can neither drive nor inspect. The rig has to build a FakeWallFeeds and pass feeds_->feeds() into the view model.

I keep feeds_ as a unique_ptr member next to panels_. The fake holds state the rig queries later: shareTargets, running(), and the window list. That state has to live for the whole life of the view model. I declare feeds_ before vm_ so it is destroyed after the view model. I want to give it two windows with distinct ids, a slide window and a terminal. I also set screenName to the slide window's title, so the entire-screen case has a readable name too. QML can then pick a specific window and the rig can tell which one was chosen. I expose sharedWindowId as a double, because QML numbers are doubles and a window id like 0x2c00007 fits exactly. It reads the last entry in shareTargets and returns 0 when there is none, which also stands for the entire screen. shareRunning passes running() through.

For decks, I could ship a fixed PDF fixture. Generating one with writeMadeUpPdf into the rig's temporary dir is simpler, and it lets each page be a known solid colour. makeDeck names the file after its page count so different-length decks don't collide. deckColour spreads hues by 67 degrees per page at high saturation and value, so neighbouring pages can't be confused.

wallShowsPage looks at the renderer's last wall picture, samples the pixel at (640, 360), and compares it with nearColour. Pages are 1-based in the view model, so it compares against deckColour(page - 1). A null picture has to answer false rather than read a pixel. Exact equality would be fragile after rasterising and scaling, so the near-match matters. Sampling at 640, 360 assumes the picture is large enough. I should still check what size the fake renderer records for wall pictures.

The QML tests should then pin down a few things: choosing a window shares that window's id and the share runs; stopping the share ends it; stepping a deck moves the wall from page 1 to page 2; and stepping past the last page leaves the picture where it was.